When a picture with soft, partly transparent edges is reduced to fit a slot and laid on white, the output shows stray black or brightly coloured specks along those edges. Anti-aliased line drawings and icons with translucent shadows or bands are the clearest cases, in both JPEG and BMP slots. The fitted picture should look like the picture laid on white and then shrunk: no pixel should be far off from that. This matters because these specks are visible in exactly the kind of artwork people most often put in these slots.

The reduction does a Lanczos-3 pass along each axis through pixman, working on premultiplied ARGB. The filter's negative lobes overshoot near sharp edges, and pixman clamps each channel to 0..255 separately. So next to a transparent edge a colour channel can end up larger than its own alpha, which no valid premultiplied pixel can have. flattenedOnWhite then draws the result over white with QPainter. QPainter assumes valid premultiplied data, so such a pixel wraps around and lands as black or a saturated colour. That is the speck.

I want to fix this in two places. The first is after each lanczosPass, where I clamp every non-opaque pixel's colour channels down to its alpha. That keeps the data valid for any later step, not just the flattening. The second is in flattenedOnWhite, where I stop relying on QPainter. I convert to ARGB32_Premultiplied and compute c + 255 − alpha per channel myself, capped at 255. A channel that is still too high then goes white instead of wrapping. Opaque pixels are skipped in the clamp, since they cannot exceed alpha. Pictures without an alpha channel keep their plain conversion to RGB888. Once that change is in, QPainter is no longer needed in that file.

The test needs two kinds of input: a line drawing with thin black outlines and coloured arrows on transparency, and an icon with a translucent shadow and a nearly opaque white band. I run these through JPEG and through 24-bit and 8-bit BMP targets. I decode the bytes, check that the decoded size matches the fitted size, and compare against a reference. The reference lays the picture on white first and then applies Qt's smooth scaling, which cannot overshoot. No channel may differ from it by more than 100. That threshold tolerates ordinary ringing and compression loss but catches the black or coloured specks.